The viewer and the finder each keep their own copy of the C3D header members (file type, integer flag, parameter start, words 2 to 12, analog channel count, residual scale). Each also has its own copy of the code that fills them from the decoded header words. The two copies are near duplicates that differ only in the type of word 6: signed in the viewer, unsigned in the finder. Any fix has to be made twice, and the copies can drift apart. The header members and the way they are filled should be defined once and shared, while each reader keeps its own signedness for word 6.

At the moment both CC3d classes declare the same set of header members. Each ReadHeader detects the format, calls decodeC3dHeaderWords and assigns every member but m_nParamStart by hand. The finder stores word 6 as an unsigned 16-bit value directly. The viewer casts it to std::int16_t. Both set m_bIntegerData from m_fScale >= 0.0f, not from the words' integerData(), so a scale that is not a number gives a float file. Both copy the scale into m_fResidualScale. The only real difference is the type of m_nMaxGap, and the viewer's default for m_nFileType is written as FILETYPE_PC.

I plan to put the members in the header next to C3dHeaderWords, in a struct template whose parameter is the type of word 6. A fill function templated the same way goes with it. Each CC3d then inherits from its own instantiation and keeps its member names, so none of the code that reads m_nPoints and the others has to change. I prefer this to a shared struct with a fixed uint16 word 6 that the viewer casts at each use. The viewer's signed reading of word 6 is part of how it behaves, and spreading casts around would recreate the drift I want to remove. For word 6 I use std::bit_cast, which reinterprets the 16 bits exactly: 65535 reads as -1 in the viewer and stays 65535 in the finder. I keep the scale >= 0 test, with a comment saying why it is not integerData(). Both ReadHeader bodies shrink to a single call after format detection, and the viewer still sets m_numbers itself. The zero default for m_nFileType should be checked against the viewer's FILETYPE_PC. Its header comment should describe that default, and that is probably fine if FILETYPE_PC is 1 for PC, but it needs a look. While I am in the viewer, ReadRealData has the same body as ReadIntegerData, so I can make it an inline forward.

Edge cases: a NaN scale has to count as a float file. A scale of exactly zero counts as integer. A header shorter than 24 bytes gives zeros, as decodeC3dHeaderWords does. m_nAnalogChannels is 0 when word 10 is 0.

The test should build files for PC, DEC and SGI with word 6 set to -1 and several scales: positive, zero, negative, and NaN except on DEC. It should read each file into both instantiations and check every member, and check that word 6 reads as -1 signed and 65535 unsigned. It should also check that the residual scale matches the scale bit for bit, because NaN does not compare equal to itself.